In the Photoshop simulator tests, local variables and parameters that hold a layer's JSON description are named `spec`. In the parser tests elsewhere, `spec` also names the result of parsing a "create new document" command. The same short name therefore means different things in neighbouring tests, which makes the code harder to read and to search. The test helpers and test bodies should use names that say what the value is, a layer or a created document. Test behaviour and assertions should stay exactly as they are.

In this test file, `textLayerSpec` builds a JSON object through `layerSpec` and stores it in a local named `spec` before adding a `text` sub-object. The private helper `addLayer` takes a `const QJsonObject &spec` and forwards it to `m_sim.control("addLayer", ...)` under the key `"layer"`. The alignment test builds a "Logo" layer in a local `spec`, sets its `bounds`, and passes it to `addLayer`. In each case the value is a layer object, and the key it travels under is already `"layer"`. The name `spec` is vague, and it collides in meaning with the parsed-command `spec` in the parser tests.

I am renaming these to `layer`. That matches the control key and says what the object is. I am keeping the helper functions `layerSpec` and `textLayerSpec` as they are. Renaming them would touch every call site in the file for little gain, and "spec" fits a function that produces a specification. Only the locals and the parameter change. In the parser test, the optional result of `PhotoshopCommandParser::parse` becomes `created`, because it describes a document creation, and its `QVERIFY` and dereference follow the new name.

This is a pure rename, so I need to check each use inside a scope, including the insert calls and the return. No stale `spec` reference may remain, or the build fails. Nothing else in the file should shadow `layer` in those scopes. I will look for that in the full test bodies. No new test is needed. The existing tests, such as the "Aligned active layer" message check and the bounds comparison, must pass unchanged.